Values for host variables are parsed in more than one place today, and the places disagree. The store parses text when setting by name. The bench server first turns JSON into text, has that text parsed, and then checks finiteness on its own. The scenario reader probably has its own path as well. As a result, NaN or an infinity can slip in through one door and be refused at another, and errors are reported late. The goal is one set of conversion rules per variable kind, applied where values enter. Errors should be consistent, and the store should accept already-typed values.

Right now VariableStore::SetByName looks up the catalogue entry and then parses the text itself. Numeric values go through strtod, with checks for empty input, trailing characters and ERANGE. Integer and BitSet values go through strtoull with base 0, which rejects a leading '-' and anything above UINT32_MAX. Text values are stored as they are. Base 0 makes a leading zero octal, so "010" is read as 8. None of this checks for finiteness, so "nan" or "inf" gets into a Numeric slot. The server compensates by rendering JSON numbers to text, floats with %.17g, sending them through this parser, and then running strtod a second time just to refuse non-finite values. That is two parsers that can drift apart, and they already have.

I want one conversion, ToTypedValue, that takes a catalogue entry and a Scalar. The Scalar is the raw thing a file or request hands over: nothing, an int64, a double, or a string_view. It produces a TypedValue, which is a double, a uint32_t or a string. The store then needs a Set(token, TypedValue) that dispatches to SetNumber, SetInteger or SetText. SetByName shrinks to finding the entry, converting Scalar(value) and calling Set. Its strtod and strtoull code and its errno and cstring includes go away, and it needs variant instead. I prefer this to making every caller speak text: the server and the scenario reader already hold typed JSON or TOML values, and rendering them to text only loses information.

The server's ValueText becomes ScalarOf plus RequestValue. The server keeps only its own LongestText limit. Unsigned values above INT64_MAX become doubles so they can still be refused as out of range. Tests should pin down several things. Hex works in either case ("0xc0", "0X80"). "010" is decimal. UINT32_MAX is accepted and one more is not. Fractions, negatives, "+5", " 5" and a bare "0x" are refused for integers. NaN, "-inf" and "1e999" are refused for numbers. A number is refused for text. The output is left untouched on refusal. The scenario reader's errors should point at the value's line and column.